TableInsert can only take a whole row of raw values. It converts and checks each one against its column and then inserts. A caller that wants to convert values on its own, for example to catch a bad value before anything is written, or to keep converted values for later, cannot do that. It also cannot hand the converted values back without them being converted a second time. It should be possible to check a single column's value alone and to insert values that are already checked, with the same refusals and the same stored row as today.

Today insert() checks the read-only state and the value count. It then builds a QVariantList by running checkedValue over each column with its type, table and name. It resets the statement and hands the list to m_db->bindAll before stepping and returning the last insert rowid. Conversion and binding are fused in one call, so a caller cannot get at the converted values. I will split it into two public calls. The first is checked(column, value), a const method that wraps checkedValue for one column and throws the same Error the full insert would. The second is insertChecked, which takes a std::span<const QVariant> of values that are already converted. insert() then becomes convert-then-insertChecked, collecting into a std::vector reserved to the column count.

Because insertChecked is public, it must repeat the read-only and parameter-count checks itself. A caller can reach it without going through insert(). I bind each value with bindValue and pass a non-OK result to m_db->raise with the statement's SQL. I do not use bindAll, which appears to take a QVariantList, and building one would copy the span. That choice needs a look at bindValue's signature. Tests should pin three things. A converted-then-inserted row must be stored the same as the recordset's row. checked() alone must give the same error description as insert(). insertChecked on a read-only connection must throw kReadOnly and leave no rows.